The attribute legend redoes its whole layout search every time it is drawn. It tries each look and font in turn, even when the entries, pictures, places and fonts are the same as last frame. A legend drawn every frame should reuse its earlier layout, and there should be a way to drop the kept layouts when needed.

Right now Attribut_Legende_Legen tries every option on each call. It starts with the usual look, then closer entries, then the narrow small font when every place allows verdichten, and it measures text each time. A screen draws up to two legends per frame, so the same work repeats even though nothing changed. I'll move the current search into an internal legen_alle and put a small cache of four recent plans in front of it. Each plan is keyed by a hash of what it is laid from: grafik_basis, each attribute, the width of its picture from Kit_Bild, every field of every place, the font pointers from Kit_Font for each set, and the sizes of both vectors. Hashing the font pointers and picture widths matters. Without them, a reloaded font or a changed picture would leave a stale plan in use.

Four slots cover two legends with room to spare, and replacement is round-robin. A hash collision could return a wrong plan. I accept that, because the key is 64 bits. I'm also adding Attribut_Legende_Vergessen to clear the slots, probably for tests and for any change the key doesn't capture. The header comment has to say plans are kept. A test should confirm that identical inputs give the same plan, and that changing a place or an entry gives a newly laid plan.